The seated person figure (sprite 190 and the others built the same way) looks wrong on the chair. The thighs are only turned forward partway, and the legs hang straight as a single diagonal line, so the figure seems to slide off the seat instead of sitting on it. It should sit upright, with its thighs level on the seat, its knees bent and its feet flat on the floor. That is how a person in a chair reads at sprite size.

Right now `sitPose` only rotates LegL and LegR forward by `legs` degrees and lowers Root by `drop`. The shins keep their rest rotation. So the seated person calls `sitPose(0.35f, 58)`, a compromise angle. It makes the feet reach the floor, but only because the whole straight leg slants down and forward. Turning the thighs a full ~85° to lie flat on the seat would stick the lower leg straight out, because nothing bends the knee. The missing piece is a knee angle. I'll give `sitPose` a third parameter, `knees`, defaulted to 0, and apply it as a Y rotation on ShinL and ShinR. The other callers that rely on the defaults keep the same pose, since a zero shin rotation matches what they had before. I'll check that the sign of +knees bends the shin back, the opposite of the legs' -legs.

For the person, I'll use thighs at 86°, knees at 84° and a drop of 0.34. That puts the thighs roughly horizontal and the shins roughly vertical. The drop moves slightly because the hip height relative to the seat changes. The idle animation for n == 190 copies bones from `sit` over each idle frame. It currently copies only the legs and Root, so it would lose the knee bend. It needs to copy ShinL and ShinR too, and a small loop over the bone list keeps that tidy. Worth checking visually: the feet land on the floor plane, not through it, in all four idle frames.